Every rendered frame is copied today. The simulator renders into a single frame set it owns. The delivery path then copies the colour, depth, extended-depth and point-map images into each delivered frame.

Callers that keep a pool of frames should be able to render straight into their own frames, so no image is copied. The point map is the largest image, and it should not need to be stored whole. It only needs to be readable in full when asked for. Every frame must stay byte-identical to what the simulator renders for the same moment on its own, whatever order the pooled frames are rendered in.

Right now `Simulator` holds one `FrameSet m_frames`. The constructor seeds it from `m_roomColor`, `m_roomDepth`, `m_roomExtended` and `m_roomPointMap`. `RestoreRoom` uses each camera's `dirty` rectangles to copy the room back over last frame's people, and then `Render` returns a reference to it. The delivery code copies all four images out of that reference into its own vectors, the extended depth and point map with `memcpy`. So the simulator's frame set is only a staging buffer, and each delivered frame pays for four full-image copies on top of the rendering.

My plan is to render into a caller-supplied target that carries its own `FrameSet`. The existing `Render(seconds)` becomes a thin wrapper over a private target. The tricky part is restoring the room. `m_depthCam.dirty` and `m_colorCam.dirty` describe the last frame rendered by this simulator, and with several targets that frame may have gone elsewhere. So each target has to remember the rectangles it was covered in, as `depthCovered` and `colorCovered`, and restore exactly those. The z-buffers and owner buffers are different: they belong to the simulator and still describe the last render into any target, so they keep being reset from `dirty`. A target whose colour image is not the right size is taken to be empty, and it gets the whole room copied in once. That also lets me drop the pre-seeding from the constructor.

I also want to drop `m_roomDepth`. Keeping a packed copy that follows from the extended depth is wasteful. A small `Packed` helper clips the extended depth to `kMaxPackedDepthMm`, shifts it by 3 and ors in the player index. I believe this matches what `PackDepth` writes for room pixels, but the test comparing `depth` against a fresh render is what actually proves it.

For the point map, I could copy the room map into every target. But that reintroduces the full copy I am trying to remove. Instead, a target can ask for the point map as patches. For each colour-dirty rectangle it holds a block that starts as the room's points and then gets people's points written over it. `ResolveColour` therefore writes points through a pointer plus a row stride, so the same code fills either the whole map or a patch. `CopyPointMap` stitches the room map and the patches together on demand. It is const and reads only the target and `m_roomPointMap`, which never changes after construction. So it can run while another target is rendering.

There are a few edge cases:
- Rectangles can overlap when one person reaches into another's. Each patch is resolved from the whole owner buffer, so overlapping patches agree and the later write changes nothing.
- `CopyPointMap` must clamp `count` to one image and must not write past `count` mid-row.
- When everyone has left, the covered lists become empty after one restore.
- Owners move to `std::uint8_t` to halve those buffers. A static_assert that `kMaxPeople * kBodyShapeCount` stays below 256 guards that.

Elsewhere, the header gains the new overload, `CopyPointMap`, the `FrameTarget` include and the narrower `owner` type. The delivery code renders straight into the frame's target, and the reinterpreting copies and their layout static_asserts there go away. The point-map layout assumption probably moves to whoever calls `CopyPointMap`, and that needs a look.

The test should render three targets, some with patches, in turn at scattered and repeated moments, with noise both off and on. Each target must match a reference simulator rendered at the same moment: colour, packed depth, extended depth bytes, the point map via `CopyPointMap`, and the people count. A patched target should leave `pointMap` empty. A second test ends the output mid-row inside a person's rectangle. It checks that the copy matches the whole map's prefix and leaves everything past `count` untouched.